The TPPC editor in the Five Commandments scene window and the scene data panel each keep their own "Add"/"Update" button and Delete enabling, with separate copies of the labels. The editors should share one consistent rule for when they are adding or updating and when Delete is available. Today Delete is also toggled from outside by scene enabling, so that rule can be overridden.

Right now ctFiveCommandments keeps kAdd and kUpdate as file-level strings. buildForm disables btnTPPCDelete and labels btnTPPCAction with kAdd. lbTPPC_SelectionChanged enables Delete and sets the label to kUpdate, and ClearFieldsTPPC undoes both. btnTPPCAction_Pressed reads the button text to pick an action and passes that string to AddUpdateTPPC, so which branch runs depends on a visible label. Meanwhile ctScenePanel::enableForScene sets the scene data panel's Delete from outside, against that panel's own state.

I plan to add a RecordEditor member, m_tppcEditor, built with the "Add" and "Update" labels and attached to the action and Delete buttons. The selection and clear handlers then call setUpdating and setAdding, and both AddUpdateTPPC and the pressed handler ask isAdding or isUpdating. AddUpdateTPPC drops its string parameter. When updating with m_tppcId of 0 or less, it returns false. enableForScene stops touching btnDelete. Tests should check the label and Delete state after selecting and clearing, that "Add" reselects the new row, and that "Update" clears the fields.